The settings tests do not build. In the loading test and in the test that reports a failed save, a data column is fetched inside the comparison itself, and that cannot compile. The tests should build and still check the library name, both pause values and the reason text against each data row, so that the settings reading is actually covered.

QFETCH is not an expression. It declares a local variable with the given type and name and fills it from the current data row. Putting it inside QCOMPARE or inside the contains() call in QVERIFY2 places a declaration where an argument is expected, so these test functions fail to compile. The fix is to make each QFETCH its own statement just before the check that uses it, and then compare against the variable it declares. The names are library, tileLoadPause, autoPlayPause and reason. I still need to confirm that none of these is already declared in those functions, because that would be a redeclaration. The assertions stay the same: the loaded TileLibraryName, TileLoadPause and AutoPlayPause must match the data row, the error message must contain the reason, and the file contents must be unchanged after reading.

This matters now because readInt is changing. It will read the value through a trimmed string as a 64-bit number and fall back when the number lies outside the int range, where before it relied on QVariant::toInt. The pause columns in the loading test are the natural place to pin that down. Rows with surrounding spaces should load the number. Rows whose values do not fit in an int should give the fallback, and they must not give a truncated value. I also need to check whether the test's data function already has rows for these cases.